The window tests for the tools window run under a plain Qt test application with the system's default locale. The window expects the program's own application object, which intercepts errors, and the program's locale. The tests should run under the same application and locale conditions as the real program, so that their results reflect real behaviour.

Right now the test executable uses QTEST_MAIN(TestFerramentasJanela). That macro builds a generic Qt application and leaves the default QLocale as whatever the machine provides. The window intercepts errors through TSisApplication, so without it error paths probably behave differently from production or are not exercised at all. Locale-dependent formatting, such as numbers or dates shown in the window, would also vary from one developer machine to another. The macro offers no hook to swap in the application class or run setup before qExec.

So I am writing main by hand. It constructs TSisApplication with argc and argv, then calls QLocale::setDefault(programLocale()), using the helper from support/ProgramLocale.h, before any test object exists. It keeps QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA still resolves, and returns QTest::qExec(&test, argc, argv). The order matters: the application and the locale must both be in place before the window is created. TSisApplication's header and the test build target may need a look to make sure they are available here. Tests that compare formatted text should now pass the same way on any machine.